The blocking `sync` wait, in which the caller posts work, waits for it to finish and rethrows any exception on its own thread, is written out twice: once in the serial dispatch queue and once in the main loop. The copies have already drifted in their comments. I want one shared implementation, so that a fix to this tricky, lifetime-sensitive code only has to be made once.

Today `SerialDispatchQueue::sync` builds a mutex, a `condition_variable_any`, a `done` flag and an `exception_ptr` on its own stack frame. It enqueues a lambda that runs the work, captures any exception, sets `done` and notifies while holding the lock. It returns early if `enqueue` refuses the item, waits until `done` is set, and then rethrows. `MainLoop::sync` does the same thing through `async`, on the grounds that the main queue never drops work. The duplication is the whole problem.

I'll move that body into a helper in RunWork, next to `runWork`. The helper takes a callable that enqueues a `Task` and returns whether it was accepted, plus the work itself. The serial queue passes a lambda that wraps `enqueue(*state_, ...)`. The main loop passes one that calls `async` and returns true. This keeps the refuse-up-front path intact. Notifying under the lock still matters, because the waiter may destroy the signal once it sees `done`. Tests should pin down three things: an exception rethrown on the caller, a refused enqueue returning without hanging, and normal completion.